When the page stream player rejects a document header with unknown settings flags, the error reads like a bare description, with nothing saying it is a page stream error or where in the stream it happened. The message should begin with the stream context and the byte offset, so failures are easier to diagnose.

Today, when the player meets a document-settings flag value it does not know (here 0x03), the failure comes back as "! unknown document-settings flags 3; this program knows only flag 1 (PDF/X) @59". The "@59" suffix looks like something the test harness appends. The message itself never says it came from the page stream, or at which byte it failed. I want the error text to start with "page stream error at byte offset 59: " and then give the existing explanation. Building the prefix in one place, probably where stream errors are raised, should be better than changing each message by hand, so other stream failures get the same form.

That probably changes the text of other reject paths too, including the cut-block case in this same test, so those expectations need a look. The test should pin down the whole string: the prefix, an offset equal to the harness's @59, and the unchanged flag explanation.